The fluid-property benchmark builds its two oil records by hand, setting every HydFluidRecord field one by one. Now that fluid definers and table fluids exist, other benchmarks need the same kind of test oil. The request is to build these records through one shared benchmark helper, so that all benchmarks agree on what a test oil is and a change to the record affects one place.

Today the Fluids fixture loops over two indices and fills a HydFluidRecord field by field. Only three values vary with i: the index, density (850 + 50·i) and p_sat (1e5·i). The rest are fixed, for example bulk modulus 1.7e9, viscosity 0.05, air 0.01, temperature 313.15, polytropic 1.4, the vapour and air parameters, and pfromrho_id = -1. It then hands the record to kiv::hyd::addGeneral. I want that block replaced by a call to kiv::bench::oil(index, density, p_sat) from a shared bench_support.hpp, which other benchmarks can include too.

I considered building the record with kiv::hyd::generalRecord, but that takes air in per cent and temperature in °C as the definers receive them. It also leaves constants empty, so density, bulk modulus and viscosity would still have to be set here. A bench helper that returns the full record keeps this fixture to one line. The helper must reproduce every current field value exactly, including the unit conventions (air 0.01 and temperature in kelvin), or the benchmark would measure something different. The fuel record stays as it is.